The vendor database's default location uses its own XDG_DATA_HOME rule, which differs from where the control keeps its registration record. When XDG_DATA_HOME is relative, the two end up in different folders. The database should sit beside the record, under exactly the same rule.

Today VendorDatabase::defaultLocation() reads XDG_DATA_HOME itself. It falls back to ~/.local/share only when the variable is empty. A relative value such as "relative/data" is used as is, so vendors.sqlite lands under a path relative to the working directory. The registry ignores a relative value, as the XDG base directory rule says it should. So the host and the control disagree about where the per-user data folder is. Rather than patch the check here and keep two copies of the rule, I want one source. The client library is getting a public ZebVendorContact::Client::dataFolderPath() for that folder. I'll include vendorcontactclient.h and append "/vendors.sqlite" to that path.

On the registry side, its private folderPath() moves out of the anonymous namespace into the header, probably so the public function can reuse it. That part still needs a look. The test should set XDG_DATA_HOME to a relative value and check that defaultLocation() becomes ~/.local/share/ZebVendorContact/vendors.sqlite. It should then switch to the throw-away data home before registering.